The "/checkout" route opens only a placeholder, so users can't get through checkout. They need a real checkout screen, with an order's Grand Total, Tax GST, Sub Total and Discount. The documents and the WhatsApp message must show the same figures as the screen.

The route table maps "/checkout" to placeholder<CheckoutPageArgs>("CheckoutPage", Needs::required), which only stands in for the page. Other routes such as create_sale and the home page already build real pages. The checkout page now exists, alongside shared totals helpers in a checkout namespace. The ToggleSwitch that preferences used privately is moving to a shared widget, probably so that checkout can reuse it. That leaves wiring the route. I'll include pages/checkout.h and have the route's factory lambda build a CheckoutPage from requiredArgument<CheckoutPageArgs>(a).

I'm using requiredArgument rather than an optional lookup because the placeholder was declared Needs::required. Checkout has no meaning without its order. A missing or wrongly typed argument should therefore go through whatever failure path requiredArgument has, and that still needs a look. A test should check that navigating to "/checkout" with CheckoutPageArgs produces a CheckoutPage, not a placeholder. It should also check how a missing or wrongly typed argument is handled.